The PDF report draws each member's figure through the canvas painting that lives in the desktop app layer. Batch reports, benchmarks and the Python PNG output therefore depend on GUI application code. Canvas painting should sit in a rendering layer that non-app code can use without pulling in the app.

Today memberFoot in the PDF report places the member drawing in a square area under the text and calls app::paintCanvas. That means it includes app/CanvasExport.h, so the batch code depends on the app layer. The Drawings writer, the benchmarks, the Python PNG binding and the drawing tests do the same. The painting and export functions are moving into the render namespace, in render/CanvasPaint.h. Printing stays in the app, behind a separate CanvasPrint header that PictureBox will use. In this file, all that changes is the include and the namespace qualifier on the single paintCanvas call. The arguments (painter, canvas, area, font) keep the same meaning, so the layout of the report page does not change.

A shim that keeps app::paintCanvas as a forwarder is possible, but it would leave batch still tied to app. I'm updating every caller instead. With the move, exportSvg now writes through canvasSvg and no longer uses QSvgGenerator. PDF reports don't use that path, though. The existing Drawings PNG test, which compares canvasImage with canvasPng, should keep passing under the new namespace.